With a long time pattern like "hh:nn:ss.z", time-only cells in imported xlsx sheets lose their milliseconds: 7 ms becomes "12:00:00.7", which reads back as 700 ms. Time-only cells should be written exactly as the time part of a full time stamp is, e.g. "12:00:00.007".

Today the sheet parser writes a time-only cell with FormatDateTime over LongTimeFormat. It appends "." and three digits only when timePatternShowsMilliseconds_ is false, and that flag comes from checking whether the pattern formats 1 ms and 2 ms differently. A one-letter "z" passes that check, so nothing is appended. The pattern's own output is unpadded, which is how 7 ms comes out as ".7". Full stamps, built by TimeStampText through DateTimeFormatter and TakeMillisecondsShown, probably already write the padded form, so the two paths disagree.

Rather than patch the probe, I'll move the stamp's time tail into a shared helper and expose TimeTextWithMilliseconds, declared beside DateTimeTextWithMilliseconds. DateText then calls it, and the probe, the member flag and AppendMilliseconds can all go. The helper has to round to the millisecond the same way stamps do, and whole seconds must still get no suffix. A test should pin format 164 with "hh:nn:ss.z" giving "12:00:00.007", and the existing cases should keep passing.